The import-samples test compares the symmetry and centering blocks that the importer writes against the hand-written inputs. To do that it keeps its own scheme: rotations rounded to integers and translations rounded to 24ths, spread over two near-duplicate helpers. A translation that is not a multiple of 1/24, or a value the reader returns that is no real operator, gets rounded quietly instead of flagged. The tests should compare both blocks through the project's exact operator type, as the other tests now do, and fail loudly on any line that does not give a clean operator.

Right now `operator_set` parses each line of the symmetry block with `quilmo::symmetry`. It packs the nine rotation entries, rounded with `lround`, and the three translations, scaled by 24, rounded and reduced mod 24, into a twelve-long array, and collects these in a `std::set`. `center_set` does the same for the centers block through `centervec`. It holds three reduced longs per vector and is seeded with the zero vector. Both are private encodings of an idea the project already has in `quilmo::Operator`. The other tests are moving to that type: the operator-syntax test builds one through `operator_of`, and the map-peaks support now takes `std::vector<quilmo::Operator>` in `image_distance` and `unique_maxima`.

The trouble with the 24ths key is that it hides things. Any translation gets rounded onto that grid, so a value off the grid, or a rotation entry that is not quite an integer, passes silently and could even match the wrong operator. I would rather build an exact operator from the reader's arrays, and have the test fail at the offending line when none can be built.

So I fold both helpers into one `operator_set(text, begin, end, centers)`. Each line starts with an identity rotation and a zero translation. For a centers line I fill only the translation via `centervec`. Otherwise `symmetry` fills both. Then I call `operator_of(3, r, t)`, reading the rotation column-major as `r[i + 3*j]`, the layout the operator test also reads from `symmetry`. I assert the result with `EXPECT_TRUE(o) << l` and insert `o->wrapped()`, which should bring translations into [0, 1) as the old mod-24 step did. For centers I seed the set with `Operator::identity(3)`, which replaces the old {0, 0, 0} entry, so the trivial centering is always present on both sides. Sharing one function keeps the two comparisons from drifting apart. A separate center type would have duplicated the wrap logic again.

A few edge cases need care. Negative translations such as -1/4 have to land on 3/4 after wrapping, or equal centers written differently by hand and by the importer would fail to match. A line the reader cannot turn into an operator used to contribute a garbage key. Now it records a failure and is simply left out, so the set comparison still runs and reports. `std::set<quilmo::Operator>` needs an ordering on the type. I probably have one, but I should check that it compares exactly, rotation and translation both.

The `kP21` table moves off `quilmo_test::FracOp` to a vector of `quilmo::Operator`, built with the `quilmo_test::op` helper from the support header. That is why the test now includes `support/op.h`. This matches the map-peaks support, where `FracOp::apply` becomes a free `apply(op, x)` reading `op.r(i, j)` and `op.t(i)`. Any other users of `FracOp` or its fields need a look so they move together. The call sites in the sample test just pass the begin/end tags and the `centers` flag, once for symmetry and once for centers, still with `s.name` in the failure message.

What the test should pin down stays the same. The importer's symmetry and centering sets equal the hand-written ones as exact, wrapped operators. The first symmetry line is still "  x1 x2 x3". The centro line still agrees. Beyond that, every line in both blocks has to parse into a well-formed operator, which the old rounding never checked.